Today the data builder can only build a database from scratch. The only way to put a new voice into the recitation lists (table Lokacioni_i_zerit) is to edit that table by hand. Users who have recordings of another reciter need a command-line way to register it in an existing database. They should give its name, its folder (relative to the database's folder) and whether it recites verses or whole surahs, and optionally make it the default of its kind. A blank name, a missing folder or a missing database should be refused, and in those cases nothing should be written.

The builder's Database class always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It also only offers exec, prepare and run, which step a statement for its effect. Adding a reciter to an existing database therefore has two gaps. Pointing it at a mistyped path would silently create an empty file, so I add a create flag that defaults to true. That leaves build unchanged, and addReciter passes false. I also need to read one number back for the next IDLok, so I add a small value() helper. It returns the first column of the first row, or 0 when there is no row, and it fails on any other result code.

I validate before opening anything. The name is trimmed and must not be empty. The database must be an existing file, checked with QFileInfo so a directory does not count. The folder is resolved against the database's absolute directory. An absolute folder passes through QDir::filePath unchanged, so both forms work. The folder must be non-empty and exist as a directory. All messages are Albanian BuildErrors, to match the rest of the tool. The stored Lokacioni keeps the folder as the user typed it, not the resolved path, so relative entries stay portable like the existing "zeri/ajete".

Verse reciters use Ajete = -1 and surah reciters use 0. Default is -1 or 0, following the VB-style true values already in the table. The clear-then-insert for makeDefault runs inside BEGIN/COMMIT. Clearing Default only for rows of the same Ajete value leaves the other kind's default alone. The new id is max(IDLok)+1, with coalesce covering an empty table. The schema may not autoincrement IDLok, so I compute the id instead of relying on rowid. If something throws mid-transaction, the database is closed without a commit, so nothing persists. I still need to check that close() or the destructor does not commit implicitly.

The command-line side needs --add-reciter, --db, --name, --folder, --kind (ajete/sure) and --default. A bad kind should give a distinct usage exit code. A test on a copy of the built database should pin several things. Adding a default verse reciter replaces only the verse default. Adding a non-default surah reciter increases the count but keeps the defaults. A blank name and a missing folder fail with the expected text. An invalid kind is rejected. After all the failures, the table should be unchanged.